The sorrelscript command-line tool only runs a script file on the tree-walking executor. It has no shared runner that another entry point could reuse, and it offers no choice of executor. Scripts also cannot load other scripts: load, loadstring, loadfile and dofile still fail with "not available yet". The tool should become a reusable developer runner for golden tests and benchmarks, with an optional --tree switch, and script loading should work.

Today main does everything itself. It checks that there is exactly one argument and prints the usage on a mismatch. It reads the file into a string, calls parseLines and executeParsedBlock on a SorrelScript, and on an exception it flushes stdout, writes e.what() to stderr and returns 1. Bad usage and unreadable files return 2. None of this is reachable from elsewhere, so a second binary (probably a tree-only variant) would have to duplicate it.

I'm moving the whole body into runSorrelScriptTool in tools/sorrelscript/script_runner.h, which takes argc, argv and a boolean. This main passes false, which is probably the "forced tree" flag, so the default path can pick another executor while --tree selects the walker. The runner must keep the current exit codes, the stdout flush before the error report, and a usage message that mentions [--tree]. At the same time, loadChunkUnavailable goes away and the registry test stops expecting load-family errors, since loading now exists. io.open should still report "not available yet". Tests should pin the argument parsing with and without --tree, the exit statuses, and that load and dofile actually run code.